The preview of REX2 loops does not sound like the loop's slices. Today the whole loop plays as one continuous run of audio from the loop start and can run on past the loop end. It also ignores slice lengths and slices that the file marks as silenced. The preview should play each slice at its place for its recorded length, then go silent. The slice count and original tempo should describe that same region.

Right now ReadRex2Loop pushes one TRexSegment that starts at LoopStart and runs to TotalFrames. The old comment says this is on purpose, because the audio after the loop end is real audio too. CountSlices takes only entries longer than one frame that start before LoopEnd. The original tempo comes from LoopEnd minus LoopStart. None of this looks at where slices actually lie. It also ignores the glob's gate sensitivity and its "silence selected" byte. I plan to read every slice entry (start, length, selected flag) and hand the list to a layout step. That step gives back the region bounds, the segments and the slice count together, so all three agree.

The preview class comment also has to change: a run plays for its length or until the next one starts, then is silent. Its output starts two frames into the loop region, which may differ from the SINF loop start.

Edge cases:
- A leading gap before the first slice counts as a slice.
- If a slice starts before the loop start, the region is probably pulled back to it.
- Markers of one frame or less are not slices, and neither is anything after the loop end.
- Selected slices are silenced only when the switch is on and the gate sensitivity is nonzero.

Tests should write synthetic files with each of these layouts and check the info they report.